Sharded Zarr arrays are tested only against the in-memory storage. Nothing shows that reading the same shards from files on disk gives the same values. Reads should match in every case: a single inner chunk, an empty inner chunk, a missing shard, a region that spans shards, a whole shard, and the full array. Otherwise a directory-backed store could silently return wrong data for byte-range or missing-shard reads.

The existing sharding tests build a `Shards` fixture over in-memory storage and check whole and ranged reads there. The directory-backed `zarr::DirectoryStorage` is a separate code path, so it needs its own check. It probably resolves keys to file paths, serves byte ranges by seeking within files, and reports missing files as absent. Its failure modes differ: an off-by-one in a range read, nested paths resolving wrongly, or a missing shard file raising an error instead of reading as fill. I want a parity check rather than hand-written expected values. I dump every key of the fixture's storage to files under a per-process temp directory, opening each file in binary mode and creating parent directories first, because keys contain slashes. Then I open array "s" through both storages and compare `read<std::uint16_t>` results.

The cases need to cover the tricky paths. These are one inner chunk, an empty inner chunk, a region whose shard is absent, a read crossing shard boundaries, a whole shard, and the whole 8×8 array. Each gets a label so a failure says which one broke. I use `Shards sh(true)`, whose argument presumably sets the fixture up with the missing and empty pieces. That is worth confirming. I put the pid in the temp directory name to avoid clashes between concurrent runs, and I remove the directory at the end. The file probably needs `<fstream>`, `<filesystem>` and the header for `getpid` included, if they are not already.